The simulated Alpha never records floating-point exceptions. Today no operation sets any field of the FPCR, so a program that reads the FPCR after dividing by zero, making a NaN, overflowing a conversion or getting an inexact result sees only what it last wrote. Real Alpha hardware with its arithmetic traps disabled sets the FPCR's exception status bits, and runtime libraries and tests check them. I want those bits set the way the hardware sets them. Inexact should appear only on the /I rows. The bits should persist until the program writes the FPCR, and a read of the FPCR should see everything raised so far.

Right now every floating-point implementation just computes its result into Fc. The header comment says it plainly: the trapping and software-completion qualifiers change nothing, and no operation sets a field of the FPCR. mf_fpcr copies FloatingPointControlRegister out, mt_fpcr copies it in, and the /sui, /svi, /svic rows share the plain implementation. For example, addt_sui is bound together with addt, addt_u and addt_su, so the qualifier bit that asks for inexact detection is ignored. cvtql silently truncates. DoubleToQuad returns the most negative number for NaN and out-of-range values without saying so.

Testing each result for exceptions in software would be slow and would duplicate the IEEE rules. The host already raises invalid, divide-by-zero, overflow and underflow in its own sticky flags when it does the arithmetic. So I'll let those flags accumulate for the program during a run and fold them into the FPCR lazily. The processor gets CollectFloatingPointStatus, called when the program reads the FPCR and when the run ends. It also gets DiscardFloatingPointStatus, called on mt_fpcr so that a write replaces everything raised before it. A guard object owns this: it saves and clears the simulator's host flags at run start and restores them at run end. The rounding-mode switching class and Fenced currently live here; they move into a shared HostFloatingPoint header so the processor can use the same flag primitives. That also drops <cfenv> from this file.

Inexact is the exception. The host raises it on nearly every operation, but only /I rows may report it. Folding it in unconditionally would be wrong for the non-/I rows. So the bulk fold leaves inexact out. Each /I row clears the host's inexact flag, runs its arithmetic between Fenced operands and result, and then reads the flag. The fences matter: they keep the compiler from hoisting the arithmetic outside the clear-and-read window, just as they already do around the rounding switch. For this I split ALPHA_FLOAT_OPERATIONS so the arithmetic subset, ALPHA_FLOAT_ARITHMETIC, also generates name_inexact bodies. Each base op's _sui/_svi/_svic rows get rebound to that inexact variant. The rounded variant checks QUALIFIER_INEXACT itself, because the /suic-style rows share it with non-/I rows. It also now takes the to-nearest path through the same fenced code, with std::optional holding the rounding switch only when it's needed. opsqrt takes the word and does the same.

Conversions need extra care, because the host never sees integer overflow. DoubleToQuad takes the fpcr by reference. It sets FPCR_IOV for a finite out-of-range value and the invalid bit for an infinity or NaN. cvtql sets IOV when the quadword isn't a sign-extended longword. An overflowing conversion is also inexact on Alpha. So NoteInexact sets inexact if the host flag is up, or if IOV appeared during this operation; it compares against the FPCR value from before. The FP_OPERATE macros expose fpcr so the expressions can write it. The comparisons move out of the arithmetic list, since they have no inexact rows. The Alpha's ordered compares signalling on NaN matches the host, so their flags fold in naturally.

Elsewhere, the header needs declarations for the thirteen new _inexact functions, and the operations header needs FPCR_IOV and QUALIFIER_INEXACT. Any other callers of DoubleToQuad still need a look for the new parameter.

A test should pin down a run with several steps. 1/0 under divt/su, then an mf_fpcr read, should show just DZE. After 0/0 and a non-/I 1/3, a second read should show DZE|INV and no INE. Then another 1/0, followed by mt_fpcr of the starting value, should discard that pending DZE. After a /sui 1/3, the read and the final register should both be start|INE, and the result should still be exactly 1/3.